The test for a store open elsewhere not being compacted away does not prove anything. After a bare run the store file has too few free pages for an unload to compact it at all, so the test passes whether or not an open reader is respected. The store needs to be in a state where compaction is genuinely due.

AStoreOpenElsewhereIsNotCompactedAway runs RunBare(0x37) and then stats FiscalMachine.mdb, so that it can compare the file before and after an unload while a reader holds it open. A bare run probably leaves the file with hardly any free pages. If so, an unload would skip compaction for that reason alone, and the "not compacted while open" check passes trivially. The later unload without a reader is supposed to compact as usual, and that likely has nothing to shrink either.

I want to reproduce the real situation, where a long answer is queued and then emptied. Before the stat, through Access().Connection()->Exec, I insert a few thousand ARecord rows of bulky random hex using a recursive CTE and then delete them all. This makes the file mostly free pages. Writing real rows through the store's own connection seems better than faking file sizes or lowering a threshold in the code under test. The Exec has to succeed, so I assert it returns 0. The test should then pin two things: the size stays the same while the store is open elsewhere, and it drops on the next unload with no reader.